The command-line calculator cannot tell which friction method a run used. It also cannot show how the result was reached. The settings window can switch to the СП 42-101-2003 method and record a step-by-step trail, and a CLI run should report both. In JSON output, a code-method run should say so and include the recorded trail. In readable output, it should name the method and list the calculation steps in Russian, so results can be checked by hand.

Today `appendJson` writes the results and messages, plus the report path when a report was requested, and nothing more. `toReadable` prints messages and then the report line. The run now feeds `methodSwitch` and `trailSwitch` from `options.codeMethod` and `options.trail`. So the outcome probably carries `codeMethod` and an optional `trail`, and both printers need to surface them. For JSON I add `"method": "code"` only when the code method ran, so program-method output stays as it is. I append `"trail"` after the report field, serialised by a shared `appendTrailJson` helper so the JSON shape lives in one place.

For readable text I reuse `trailPageTitle` and `trailLines` from the pipeflow trail text. The report section uses the same functions, so the CLI and the report word the steps identically and I don't rebuild formulas here. Those functions return Windows-1251, so every line goes through `fromCp1251`. Detail lines get deeper indentation than step lines. Tests should check that `method` is absent on the default path, that the trail appears in JSON only when requested, and that readable output decodes the Cyrillic page titles correctly. An empty trail vector should still print the heading.